The fake RFID service always publishes its status before replying to enable or disable. A real reader may send it after the reply. Tests need to make that order happen per command, and to see which order was used, so the client's handling of a late status can be checked.

At the moment, enable in the fake RFID service sets the state to Searching, and disable stops the detect timer and goes back to Idle. Both call publishStatus() before replyCompleted(), so a client under test never sees the reply to enable or disable before the new state. I want a per-command switch that a test can set for "enable" or "disable" independently, held as a QSet<QString> in the header. This matches the FakeDispenserService, which already has command-scoped status timing. A single bool would not let me delay only disable.

The two branches in handle() should merge. Enable keeps its setup and its detectSoon() call, which has to stay after the reply. I also want a statusOrder signal that emits "before" or "after", so a test can assert which order actually happened and not just trust the configuration. Tests should pin down that the client still ends up with the correct searching or idle state when the status arrives after the reply.